The list's in-place sort with a comparison callback is going away, and callers that need a new row order compute it themselves and apply it as a reorder. The thread-rules test still exercises the sort from a worker thread. It should check the same rule against the reorder call, and its wording should say "reorder" instead of "sort".

At present the test WorkerCannotChangeTheRowCountOrOrder adds three rows. A worker thread then tries to add, remove and clear them, and to call tk_list_sort with a comparison lambda that always returns 1, expecting 0 back. After the join it checks that there are still three rows. tk_list_sort and its TkListCompare type are being dropped, so this call no longer compiles. The guarantee that remains to pin down is that a worker cannot reorder rows. The natural replacement is tk_list_reorder with a complete permutation such as {2, 1, 0}. A full, valid order matters here: a wrong-sized order would return 0 anyway, so only a valid one shows that the refusal comes from being off the main thread.

The comment above the test changes "sorting" to "reordering" to match the header's wording. The rest of the test, including the row-count check after the join, stays as it is. Other tests that sorted, such as the link-mark one, also move to tk_list_reorder. The sort benchmark figure goes away with the function it measured.